The PostScript scanner's detection of inline data after "currentfile … filter" has no stated limit on how much white space may sit between currentfile and the filter name. That makes it ambiguous for inputs with long runs of spaces. The wanted behaviour is a fixed, tested bound: the pattern is still recognised with up to 52 bytes of white space and is not recognised beyond that.

The InlineData test covers several cases: DSC BeginData and BeginBinary markers that start inline data, and cases where "currentfile /ASCII85Decode filter" must not be treated as the start of data. Those negative cases are inside a procedure body, inside a procedure that is defined, or where currentfile is a literal name. What the test does not pin down is how far back the scanner looks to see a preceding currentfile token. The scanner probably keeps only a limited window of recent bytes or tokens, so a long gap could push currentfile out of view. I want that limit to be explicit and stable instead of an accident of the buffer size.

I need to check the scanner so that the lookback covers exactly 52 bytes of white space between currentfile and the next token. I then add two boundary cases that differ in gap length and in whether the "(~>" tail follows. With 52 spaces, the input "x currentfile … /ASCII85Decode filter (~>" has to be detected as inline data. With 53 spaces, the same input without the "(~>" tail must not be. The "(~>" tail makes the positive case read as real ASCII85 data. Testing both sides of the boundary catches off-by-one errors in either direction, and the existing negative cases must keep passing.